Loading a snapshot should behave predictably when something goes wrong. A snapshot that cannot be read or checked should leave the running machine untouched. One that fails partway through restoring, after the machine has already been switched and rebuilt, should bring back the previous settings and their whole machine. It should not leave a half-loaded machine. Saving should also happen while the machine is held steady.

Today `LoadSnapshotFd` holds the machine and hands the whole `MachineOwner` to `LoadMachineSnapshotFd`. That function probably does the reading, the rebuild through the public `BuildForSnapshot` and the restore on its own. So the owner cannot tell what happened between those steps, and the rebuild is exposed to outside code. `SaveSnapshot` takes no `Reconfiguration` hold itself and also passes `*this`. I want the owner to drive the sequence itself in a private `LoadSnapshotInPlace`, and the snapshot code to work only on `parts`.

The steps are:
- `ReadMachineSnapshot` reads and checks against `parts.settings`. If it fails, I return at once with nothing changed.
- Otherwise I remember the settings before and set `changed`.
- I call `BuildForSnapshot` with the snapshot's settings and ROM. When it reports `reset`, I run `ResetInPlace(0)` and mark `resetDone`.
- `RestoreMachineSnapshot` then restores the state. If that fails, `ApplySettings(before, {.model = true})` forces the old model's machine back.

I prefer this to adding undo logic inside the snapshot module, because the owner already knows how to rebuild from settings. `BuildForSnapshot` moves to private, and the snapshot functions' signatures need to change to match. `told.Tell()` and `HoldWithoutRom()` stay after the command.

Tests should pin three things down. A corrupt header must leave the settings and machine unchanged. A snapshot that is valid up front but fails during restore must end with the previous settings and model, reported as not loaded. A save must still return the bytes written, and 0 on failure.